Light barriers that give a steady voltage while dark are measured wrongly. Today they can only be read as if they gave a tone. Through the sound card's AC-coupled input, each dark phase of such a barrier ends shortly after it begins, so the bright times in the table are nonsense. Users need a way to measure these barriers by their edges, and the chosen kind should hold for a whole run. When a run is measured the old way but looks like a steady-voltage barrier, the user should be told so beside the result, and the option to use should be named: "Gleichspannung (Flanken)" in the settings, and `--signal edges` on the command line.

The detector's analyse loop only knows the tone's rule. A sample above store_.Threshold starts a dark phase. Each further sample above the threshold moves LastDarkIndex, and once SampleIndex − LastDarkIndex exceeds BrightConfirmation the phase ends at LastDarkIndex. Between beams, a tight inner loop skips quiet samples until the dark edge. A steady-voltage barrier feeds a card whose input behaves as a high-pass. The jump at the dark edge crosses the threshold and then decays, so the tone's rule ends the phase within tens of milliseconds. When the beam frees, the jump goes the other way. The bright times come out far too early and nothing warns anyone.

I'll keep the tone path as it is and add an edge path next to it. Both paths should share what happens at an edge, so I'll factor the dark-edge bookkeeping into darkEdge and the bright-edge bookkeeping into brightEdge. That bookkeeping covers StartIndex on the first event, LastDarkIndex, the RunTimes entry, showTime and the EventCount increment. The tone loop becomes analyseTone and the new loop analyseEdges, which hands every sample to an EdgeRule (edges_) and acts on the Change it returns. The per-edge logic already lives in EdgeRule in its own header, so the detector stays a dispatcher. The kind is read from store_.Signal in the constructor and again in reset. It is not read per buffer, so switching in the settings mid-run cannot mix two rules in one run.

Now the warning. I could try to guess the polarity or switch automatically, but a run should stand as it was measured. So I'll only diagnose, after commit. Two traits together separate a steady-voltage barrier read as a tone from a real tone.

The first trait is the phase length. longestPhase_ tracks the longest dark phase, and every phase must stay within SteadyVoltagePhaseSamples (882, 40 ms).

The second trait is a swing the other way while the beam reads free. A tone's negative half-waves all lie inside its dark phases. I'll detect this swing in the quiet-skipping loop: a sample below −threshold, with EventCount > 0, and past LastDarkIndex plus EdgeRule::HoldOffSamples so the tail of the phase just ended doesn't count. That sets swingSeen_. The next darkEdge turns it into a count in swingsAfterPhases_. After the last phase nothing follows, so I require swingsAfterPhases_ ≥ EventsPerRun − 1. I also require that the run reached EventsPerRun and that the kind is Tone. The quiet loop now reads each sample into a local before comparing, which costs little.

There's an edge case at the end of a run. The completing branch commits and calls runCommitted. It then has to call updateStatus itself and return, so the hint comes after the status says the run ended and so the status isn't updated twice. DetectionOutput gets a showHint with an empty default. The window shows steadyVoltageHint. The command line probably wants the longer steadyVoltageAdvice, which gives the reason and the --signal edges option; that caller still needs a look. reset must clear edges_, longestPhase_, swingsAfterPhases_ and swingSeen_. An abort sets EventCount to EventsPerRun, which could satisfy the count condition, but it doesn't go through the completing branch's hint path in this analyse, so that needs a look too.

The tests should simulate a steady-voltage barrier through a 20 Hz input, with both polarities chosen by seed. Measured as Edges, the run should reach ten events, each dark and bright time should fall within one sample of the track's own times, and the status should end with statusEnded. Measured as Tone, it should also reach ten events and produce exactly one hint, steadyVoltageHint. The existing tone-burst tests must still pass with no hint. The settings side needs its own test: choosing the kind by keyboard, remembering it, and showing the lamp state.